Starting a site whose domain does not resolve to this machine gives the user no way to reach it by name. The manager should, after a successful start, offer once to add a hosts-file line for such names. Tests whose plain sites use a domain that never resolves locally would then trip this new question unexpectedly.

The site-list tests build their plain sites through make_plain_site, which gives each one the single domain demo.test on plain_port(). The tests then expect the row's address column to read "demo.test:" plus the port. Once a start checks the site's domains and offers to write a hosts line for any name that does not reach this machine, demo.test would probably trigger that question in every test that starts a plain site. That would add boxes the recorders do not expect.

I am switching the shared fixture domain to demo.localhost, which should resolve locally without any hosts entry. So the fixture helper, its comment, the fixture_port label and every expected address string move together. In this file, that covers the address array in the id-order row test and the last-row check in the many-sites test. Other expectations, such as "x.test:" for a site configured on its own, stay as they are. These tests should still pin down the displayed name, directory and address. The hosts prompt is covered separately in the row tests.